On machines without the ALSA sequencer device, such as containers or minimal systems, creating the MIDI driver prints ALSA error noise to stderr before falling back to JACK. The startup output should stay clean when ALSA MIDI simply isn't available.

The RtMidiDriver constructor walks the candidate APIs, LINUX_ALSA then UNIX_JACK, and for each one calls make<RtMidiIn> and make<RtMidiOut>, keeping the first API where both probes come back. When the ALSA sequencer device is missing, the ALSA attempt still goes ahead. It only fails after the library has complained on stderr, so users see error text even though falling back to JACK is the expected and correct result.

Rather than trying to capture or silence stderr around the probe, which would be fragile and could hide real errors, I check up front that /dev/snd/seq is readable and writable and skip the ALSA candidate if it isn't. That needs unistd.h for access. The check applies only to ALSA, so the JACK probe goes on as before. If the device exists but opening it still fails, the old probe-and-fall-back path handles it. A test should cover both sides: with the sequencer device unavailable, ALSA is skipped and JACK is tried, and with it present, ALSA is still chosen first.